Reaching the end of standard input is handled as its own exception today, separate from the one that ends the session. Every caller has to translate it, and the menu does so with nested handlers and its own newline and exit-status rules. The console also has a memory-only mode that skips its buffered output path, so tests never exercise the code that really writes. I want end of input to simply end the session: cursor on a fresh line, status 0, or 1 after a read error. The console tests should still hold, and the UTF-8 fitting cases should have readable names.

Right now `readAll` builds a `Console` from a string and an output string. That uses the constructor that sets `memoryOut_`, and `print` then appends straight to the string, bypassing `outBuf_`, `flush` and `writeOut`. The helper catches `EndOfInput`, records `<eof>`, and asserts that reading printed nothing at all. `runMenu` has two handlers. The inner one catches `EndOfInput`, prints "\n", flushes, and returns 0 or 1 depending on `console.error()`. The outer one catches `SessionEnd` and flushes again. That is two exceptions for what is really one thing, the session stopping.

The fix is to make the input side end the session itself. `skipSpace` and the answer readers call a `[[noreturn]] endOfInput()`. It puts the cursor on a new line and throws `SessionEnd` with 0, or 1 if a read failed. `EndOfInput` goes away. `runMenu` then only needs to catch `SessionEnd`, and `finish()` decides whether output survived. I could keep `EndOfInput` and add the newline in one place, but every dialogue that reads, `askAnother` included, would still have to know about two exceptions. The header comment should then say that answers end the session.

Because end of input now prints, the memory constructor's shortcut matters more. It only shows what `print` appended, not what went through the buffer and `flush`. I would rather delete `memoryOut_` and its constructor so `Console` has one output path. The tests get a helper from "in_process.h" that owns the input and collects the output, reached through `console()` and `output()`. That helper probably drives the real descriptor path, but I still need to check how it feeds input and gathers output.

In this file, `readAll` switches to that helper and catches `SessionEnd`, expecting status 0. The assertion on output can no longer be "nothing". It has to be exactly "\n" when the steps ran into the end of input, and empty otherwise. `got.ends_with("<eof>")` tells the two apart. That pins down that reading never echoes anything, and that the only thing end of input writes is that single line break.

`ConsoleOutput` keeps its expectation "a\tb\n\n" through the helper's output, which now also covers the buffered path. In the `askAnother` test, the output gains a trailing "\n" after the last "Again?", and the test checks for `SessionEnd` with status 0 rather than an expected throw of the old type. The status-1 path after a read error is hard to reach with in-memory input, so it probably needs its own test elsewhere. While I'm here, `FitUtf8` cases only show up as numbered indexes. Giving `FitCase` a `name` and a name generator, as the other suites already do, makes a failure such as "InsideThreeByteCharacter" readable and replaces the old inline comments.